When a take has just ended, the latest-recordings list does not show it until every older take without cached waveform peaks has been read. A take of hours can take seconds to read. Then a new take waits behind old ones, and a listing that is stopped throws away its partial read. The newest take should appear first. A long read that is put aside should later go on from where it stopped, not start the file again.

Right now `LatestRecording::peaks` opens the file and reads it in blocks of 65536 frames into per-bin maximum, sum and count vectors. It checks `stop` before each block and returns nothing if a stop is requested, so all the progress is lost. The model lists takes in order and reads the peaks for each one. A refresh only stops the running listing when the folder has changed, so a newly ended take is shown only after the old takes are read. To make stopping cheap, the read itself has to be resumable. I'll move the bins, the open file and the position into a movable `PeakScan` that holds its state behind a `unique_ptr`. It will have `readBlock`, `read(stop)` and `result`, and `peaks()` probably becomes a thin wrapper around it. The cache can then probably keep a scan that was put aside, though that still needs a look. While a scan waits it should keep no block buffer, so the buffer is allocated for each block.

Edge cases: bins < 1, or a file that cannot be read, should make the scan report done with an empty result. A block read past the end reports done. A test should read 0, 1, 3 or 4 blocks of a file a little over three blocks long. It then calls `read` with a token that is already stopped, which should read nothing more, moves the scan, and finishes it. The result must equal the peaks from a read in one go.